The updater replaces the installed program file on Linux, but it goes wrong when that place is not a plain file. If the program is a symlink into another folder, as versioned installs often are, the link is overwritten by a regular file, and the file behind it keeps the old build. If a FIFO, device node, socket, folder or loop of links sits there, it may be probed or replaced. A program behind a link should be updated where it really lives, with the link kept. Anything else in the program's place should be refused like a running program and left untouched.

Today InstallProgramFile checks ProgramIsBusy on the path it is given. It reads the permission bits with stat, which follows links, and falls back to 0755 when stat fails. It writes the bytes to a "tmp_" twin built from the program path, sets the bits with chmod, and renames that twin over the program path. For a symlink, the rename replaces the link itself. The link is gone, a regular file stands in its place, and the target in the other folder still holds the old build. A dangling link or a loop of links makes stat fail, so a fresh 0755 file replaces it. The busy probe also runs against whatever is there, and on a FIFO or device that is the wrong thing to touch.

The cause is that the code never asks what the program path really is. I plan to resolve it first to the regular file it names, following links. If the result is no regular file, the answer is empty. In that case the install returns false before anything is probed. The busy check then runs on the resolved file. The twin is named "tmp_" plus that file's own name, and the replacement goes through a FileOps helper that writes the twin beside the real file and renames it over that file, so the link chain stays as it was. The twin has to live beside the real file, because a rename cannot cross filesystems. I could write through the link in place, but that is not atomic, and it is exactly what a running executable refuses. I could keep the twin beside the link, but that only recreates today's bug. For a file not installed yet, the mode becomes 0755 less the umask rather than a forced 0755, and the header comment has to say so.

"temp.exe" matters too. A link found where the download goes must be removed, never written through, so a file in another folder cannot be clobbered. That part probably lives in the download code, and I still need to check that it unlinks before it writes.

Edge cases worth covering: a plain link, a chain of links through a "hop", and a dangling link whose target does not exist yet. In every case the link texts must be unchanged afterwards, the target must hold the new build, the bits must be kept (0750) or, for a dangling link, be 0755 masked by the umask, and neither folder may hold a twin. A running binary behind a link has to be refused, which proves the busy probe looks at the resolved file.

For the non-regular cases the tests need a device, a link to a device, a FIFO, a link to a FIFO, a socket, a folder and a loop of links. Device nodes need mknod rights, so those rows are skipped with a printed note when they cannot be made. For each case the test compares lstat before and after on type, inode and rdev, checks the link texts and the contents of both folders, and expects the refusal. Refusal means the last three steps are DownloadComplete, ProductRunning, Finished, the last status is "Tivoranは起動中のためアップデート出来ませんでした", and restartOnClose is false.

That refusal check already exists inside RunningProductIsNotReplacedAndNotRestarted. I will lift it into a fixture helper so all three tests share it, and add a small Umask reader for the expected mode. The link setups and name listings probably belong in a shared testing helper for links.